Directory scans such as the catalogue availability check and the headers staleness check list whole folders by copying every entry into a sorted vector, even where the order does not matter. These scans should walk the entries more cheaply, and the results they compute must stay the same.

Today the only way to read a folder is `FindFiles`, which returns a `std::vector<DirEntry>` in the listed order, probably put into that order by `SortAsListed` where the system does not give it. Callers that handle each entry on its own, like `IsStale` or the TXT pass in `CallCGIFindAvailFiles`, pay for copies and sorting they never use. I want a callback entry point taking a `std::function<bool(const DirEntry&)>`. It hands over const references, takes the system's own order, and stops as soon as the callback returns false. On Windows it can simply loop over `FindFiles`, since that already lists in NTFS order. The POSIX side can probably serve it from a cached listing.

The tricky caller is the IX pass. It used to `break` at the first name not ending in a digit, so its result depended on NTFS order. With an unordered visit, I have to find the least such name (uppercased) first, then count only the digit-ending names that sort before it. Tests should pin three things: that early stop, that the cutoff is reproduced, and that unchanged folders give the same slots.